On high-density screens the price chart is not drawn at the screen's resolution. The background, border and separator lines, time ticks, candle bodies and wicks, the close-price line and the last-price marker are all drawn straight into the chart image in plain pixels, so the chart cannot be rendered sharply at a device pixel ratio above 1. The chart frame should draw the same picture in logical coordinates and come out crisp at any scale. At a ratio of 1 it must look exactly as it does today, because users on ordinary screens should see no difference.

Today `paintFrame` takes a reference to `canvas.image` and hands it to the free `raster` helpers: `raster::fill` for the background, the candle bodies and the marker box, `raster::line` for the frame edges, the separators, the time ticks, the wicks and the marker's horizontal line, and `raster::drawWideLine` for the close-price line when `l.candles` is false. Those helpers index the `QImage` in raw pixels. Text is the exception: it already goes through `canvas.text` and `canvas.font`, which sit on the canvas's painter.

That split is the cause. Every coordinate in `ChartFrameLayout` is a logical pixel, but the raster calls treat it as an image pixel. That only holds while the image's device pixel ratio is 1. Other parts of the chart are moving to images sized in device pixels and carrying the ratio; the alert overlay, for example, builds its image from `frame.device.size(size)` and sets `frame.device.ratio()`. Once the frame image is built the same way, the raster calls would draw everything in the top-left quarter at ratio 2, while the text, which goes through the painter, would land in the right place.

So I want every primitive to go through `ChartCanvas`: `fill`, `line` and `wideLine`, the same calls the indicator painters and the alert overlay are switching to. The canvas knows the image and its ratio, so it is probably the one place where logical coordinates should turn into device pixels. I could instead scale each coordinate inside `paintFrame`, but that would spread the same arithmetic across every painter and invite mismatches. I could also draw the shapes with `QPainter`, but that would add antialiasing and change the output at ratio 1. Keeping the canvas methods on the same pixel rules as the raster helpers, with the scaling done inside them, keeps the ratio-1 output unchanged. I still need to check that those methods really delegate to the same fill and line routines at ratio 1.

The edge cases are mostly about exact bounds. The right and bottom edges are drawn at `w - 1` and `h - 1`, and the fills take `x0, y0, x1, y1`. Whatever half-open or inclusive rule the raster helpers use has to carry over to the canvas methods, or the border will move by a pixel. At ratio 2, a one-pixel logical line should probably cover two device pixels so it keeps its weight, and a rectangle's far edge has to scale the same way as its near edge so candles do not gain gaps. The wide line takes `l.kwidth`, and that width needs scaling as well. The marker text keeps its explicit `back` colour and the point size of 8.

Nothing else in this function changes: the colours come from `ChartStyle` as before, and the loop over `l.drawnBars()` with its time labels stays as it is. The `chart/Raster.h` include can go, since nothing here calls raster directly any more. The other painters that make the same switch (pivots, moving averages, bands and the alert bell) should follow the same conventions, so the layers line up at every ratio.

A test should render a fixed layout at ratio 1 and compare it pixel for pixel with what the raster helpers produced, including the border rows at `h - 1` and the columns at `w - 1`, a rising and a falling candle, and the marker. A second case at ratio 2 should check that the image is twice the size in each direction, that the separator at `H` sits at device row `2H`, and that the candle bodies fill their scaled rectangles with no seams.